The meter probe sometimes fails under Wine when other Wine programs start alongside it. The plain static frame window it builds as scaffolding is occasionally refused on the first try. The run then reports "no meter window", which looks like the meter itself failed. The probe should ride out a transient frame failure and, if the frame truly cannot be made, say so plainly as a distinct failure.

Today main creates the frame once with CreateWindowExA on the "STATIC" class and checks the result only in the meter's failure message. It goes straight on to create the "meter" child with that frame as parent. If the frame is null, the meter creation is what reports failure. The message carries "frame not made" as a hint, but it still reads as a meter problem. The frame is only the probe's own scaffolding, so a refusal there says nothing about the meter class. It can happen now and then under load with other Wine programs starting, so a single try is too brittle.

I'll retry the frame a few times, up to 5 attempts with a 500 ms Sleep between them and no sleep before the first. I'll stop as soon as a handle comes back. If every attempt fails, I print "no frame window" with GetLastError and return 1 before touching the meter. After that the meter can only fail with a real frame in hand, so its message drops the frame hint and just gives the error. I'm not retrying the meter: a failure there is exactly what the probe exists to catch. A test should confirm that a missing frame now yields the frame message, and that a meter failure still returns 1 with its own message.